The beam pattern table manager manages the memory of whole tables by itself. It empties a replaced table bottom-up, decides whether a table file is "large", and hands the old table's regions to the new build through the value pool's internals. It also empties the current table by hand before a batch reload replaces it. That logic belongs with the value layer, where other table code can use it the same way. It also duplicates teardown work that the value library now does in place. Loading and reloading must keep their behaviour and speed.

Today `_load` does the memory preparation itself. When there is no callback and `is_large_file(path_)` finds a file at or above a 4 MiB threshold, it emplaces a `value_pool::RegionsAhead`. If memory was prepared and the replaced table is not null, it frees that table through `reuse_freed`. Otherwise it frees it right away. The freeing lambda runs `release_tree`, which clears maps and lists leaves-first up to a depth of 32 after prefetching payloads. Its comment justifies this by the generic destructor's per-node bookkeeping. `_getBatchBeamPattern` calls `release_tree(beam_table_)` before move-assigning the freshly loaded table.

The pool header now requires the 3.11 teardown unconditionally and frees values in place. That was the cost `release_tree` was working around, so the hand-written bottom-up release is probably no longer needed. The pool header also now says table code reaches `reuse_freed` through `value/table_memory.hpp`. So the rule is that managers stop touching `value_pool` directly and go through that header. I will use a small build object from there: built with a flag saying whether to prepare memory, with a method that takes the replaced table.

I could keep `release_tree` and `is_large_file` local and only swap the pool call. But then the next table manager would copy them, and the duplication the pool header now speaks against would stay. Instead I pass `!callback && value::large_table_file(path_)` as the flag, matching the old condition. The build object must live through the whole parse, as the old optional did, so it stays a local declared before the read.

Edge cases to keep:
- An empty path or a `file_size` error must still count as not large. `large_table_file` needs a look to confirm it does.
- A null replaced table must not go through region reuse. I need to check that the replace method handles that, and that it leaves `replaced` null in every branch, as the old lambda did.
- The callback path must prepare nothing.

In `_getBatchBeamPattern` I drop the explicit release and rely on move-assignment, which now tears the old table down in place. Once the helpers go, the `fs` alias and `<cstdint>`-style includes may become unused here, and I should check them.

Tests should pin down three things:
- Reloading a large table over an existing one yields the same contents as a fresh load.
- A small file and a callback load still work with no memory preparation.
- A batch reload replaces `beam_table_` correctly.